Opening a database can write to the file before we know it is one of ours. The check is loose: any one known table passes, and missing fields only surface later. A pipe or device given as the path can hang the reader.

A file that cannot be written, or that sits in a folder that cannot be written, either fails to open or gives the wrong message. The user should see a clear refusal that names the file or the folder. Names shown in messages should never hide control characters.

Nothing should be touched until the file is fully recognised.

Today `Database::open` resolves the case of the path and checks that the folder exists, that the path is not a folder, and that it exists. It then opens SQLite read-only or read-write according to the caller's flag. It lists the tables in sqlite_master and accepts the file if even one name matches a suite table. For a writable open it reads the journal mode and switches to WAL if needed. Three things go wrong. A read-write open of a file that is later refused may already have created -wal or -shm files beside it. A file with the right table but missing fields is accepted, and `RecordSet::checkTable` only catches that when the table is used. A FIFO or device passes `exists()`, so SQLite blocks on it.

I will add a small pre-flight step with plain Qt. Anything that is not a regular file is refused as not a database. I read the first 100 bytes. A non-empty file shorter than that, or without the "SQLite format 3\0" magic, is refused before SQLite sees it. An empty file gets through, because SQLite treats it as a new database, and recognition will then reject it for having no suite tables. Bytes 18 and 19 both equal to 2 tell me the file is already in WAL mode.

Next I decide whether writing is possible at all. I check the file, then its folder. On Unix I use `access(W_OK)` rather than `QFileInfo::isWritable`, so root, access lists and read-only mounts are judged the way the real write would be. If both are writable I always open read-write, even when the caller asked for read-only, and enforce read-only with `PRAGMA query_only`. The reason is that only a read-write connection cleans up -wal and -shm on close. If either is blocked I open read-only. A WAL file with no -wal beside it would then fail, because a reader cannot create the -shm in that folder. So in that case I open it through a URI with `immutable=1`, percent-encoding the absolute path. I record the block as `WriteBlock::File` or `WriteBlock::Folder`. `checkWritable` then refuses writes with a message naming the file or the folder, and `fail` maps `SQLITE_READONLY` to the same messages. There the extended directory code selects the folder wording.

Recognition moves into `recognise()`, built on `Statement`. Every suite table present must have all its fields, compared with `Schema::sameName`. The file must also hold every table of at least one suite file. If it does not, I name the first missing table of the file that the first found table belongs to. The tables found are kept so that `hasTable` can serve `RecordSet::checkTable`, which then only needs to report a table that is absent. WAL is switched on only after all of this, and only when the file is writable, not read-only, and not already in WAL.

Creation comes here too, so that creating a schema file stops talking to sqlite3 directly. `create` makes the file empty first with `NewOnly`, so an existing file of that name is never opened by mistake. It then opens it and sets WAL. `createInMemory` serves tests. `exec` goes through `Statement`. Every path shown in a message passes through `UserText::visible`.

Tests should pin down the following:
- A refused file, whether foreign, partial or missing a field, is left byte-for-byte unchanged, with no -wal or -shm created.
- A FIFO is refused.
- A short or wrong header is refused as not a database.
- A missing field is reported at open.
- A WAL file in a read-only folder still opens, and a write to it is refused with the folder message.
- A read-only open of a writable WAL file leaves no side files behind after close.